The people board's layout cache goes stale against the new project document model: it keys on a revision number that its owner raises by hand, and nothing ties that number to the document's change notices. Remove this cache so that stale layouts cannot be served.

Today PeopleLayoutCache::get keeps the last PeopleLayout. It rebuilds only when it holds no revision yet, when the revision it is given differs from the stored one, or when the inputs compare unequal, and it counts rebuilds in build_count. The revision is meant to be "raised by the owner at every change of the state". The topics board is moving off such hand-raised counters and onto the ProjectDocument revision and its change notices. In the same move, edits in places such as LanguageController go through the document rather than the lifecycle. A cache fed a separately bumped number is exactly the kind of thing that silently misses a change. I am choosing to delete the class outright rather than rewire it to document revisions. It does not look worth keeping, and build_people_layout alone stays as the entry point.

Deleting it means the declaration comes out along with its definition, and the CacheRebuildsOnlyForANewRevisionOrInputs test goes with them. That test pinned rebuild counts under repeated, new-revision and changed-selection calls. Afterwards there is nothing cached to test. Any caller still using PeopleLayoutCache probably needs a look so that it calls build_people_layout directly. After that, the std::optional include in the header may have no remaining user.